Some test lines are too long for the project's line-length limit, so an automatic formatter would rewrite them. In the TableView refresh test, two assertions that read a row's name from the model run too long. They should be reshaped to fit while checking exactly the same things.

The test AFailedRefreshLeavesTheRowsReadBefore checks the model after a refresh fails. Two of its assertions each spell out model->data(model->index(row, 1), Qt::EditRole).toString() in full. One expects the last row to read "washer". The other expects row 1 to be empty when inserting and "nut" otherwise. Both lines run past the formatter's limit. Elsewhere in the same effort, other long expressions are simply wrapped, and I could wrap these the same way. But the repeated model lookup is what makes them long, so a small local lambda, name, that takes a row index and returns column 1's text reads better and keeps each assertion on one line.

The lambda captures by reference, so it uses the same model pointer, and nothing it checks changes. The expected values and the << button context stay as they are. The row-0 "bolt" check could use the lambda too, but it already fits, so I leave it. No new test is needed. The existing test should pass unchanged, which confirms the refactor altered nothing.